The hostile-file tests do not yet cover two inputs. The first is /dev/zero, an endless character device. Offered to a reader, it must be turned away with the "file is offline: " box, never read without end. The second is an OpenTL project that starts out like a project but has no key the reader knows. Such a file should load as an empty session: status 0, no box, no tracks, and track and clip counts of zero. This matters because a file a user picks should never hang the program or raise a false alarm.

The HostileFiles suite runs each entry of kSpecials through the readers. Each entry pairs a maker function with the opening of the box it expects. It already covers a fifo, a link loop, a folder, /dev/null, a missing path, and a 2 GiB sparse file that takes "Cannot read the file ". /dev/null is empty, so it never tests a source that never ends. A reader that trusts a read loop or a reported size could spin forever on /dev/zero. I add a dev_zero maker that returns "/dev/zero" and expect "file is offline: ", the same box as the other devices. That fits if the open path refuses files that are not regular. I should check that the OpenTL and xls readers refuse before reading, not after.

The second gap concerns OpenTL files that pass the header check but carry no known key. Nothing pins down what such a file does. It could raise a box, leave the last session's rates behind, or load cleanly. I want it to load cleanly. The test takes reset as the dump of an empty run. It then writes three inputs: an unknown key with a "#" line, an unknown block holding an ITEM, and an indented NOTE without a trailing newline. For each it checks status 0, no "box " in stderr, TRACKANZAHL=0 and CLIPANZAHL=0 in the dump, and no "\ntrack " line.

The comment promises that the rates stay at their reset values, but the test as planned checks only the status, the counts and the absence of a box. I should either compare the rate fields of the dump against reset, or make the comment promise less. The loop uses SCOPED_TRACE over the bytes so that a failure names its input.